When a patch run is aborted partway, the game stays half-updated: files already moved in are left as they are. An aborted run should restore the game exactly as it was. To do that, the rest of the updater must know in advance which installed files the delta step will rewrite, and how large each rebuilt file will be.

Today this header exposes only the whole-file operations: PatchOneFile, QueueOnePatch, and the cleanup of temporary files that a dead run leaves behind. The steps inside them stay private to the delta module. Those steps are walking the delta tree, measuring an installed file's size, CRC-32 and SHA-256, and matching that file against a delta's key through FindDelta. The new journal and undo work needs exactly these answers before anything is written. Rewriting them elsewhere risks a second reading of "which file gets patched" that drifts from the real one. So I am exposing thin entry points over the same code instead.

For ReadDeltaKeyOf I am giving FindDelta an optional newSize out parameter, so the rebuilt size comes from the matched header. The function returns three values. It returns 1 with a size of 0 when the file is already new, since nothing will be written. It returns 1 with the rebuilt size when the file matches a key. It returns 0 when the file is missing or matches nothing. It returns -1 when the file is present but unreadable, because that case must not be treated like a missing file. The target buffer is kPathSize bytes. WalkDeltaFolders passes a fits flag to each visitor, and that is why RemovePartialOf probably stops returning early on it.

Tests should pin down all four results of ReadDeltaKeyOf. They should also check that MeasureGameContent returns false for a file it cannot open, and that the walk flags folders whose paths are too long.